When the dark, bias or a light frame has another size than the frame it must match, the tool notices only after reading every pixel of the file. A huge or mismatched file costs memory and time, and may fail for lack of memory, before the plain size mismatch is reported. The refusal should come from the image header alone, with the same message as today. Also, when writing a light's outputs fails, the error does not say which light it belonged to. In a run over several lights, that leaves the user guessing.

Today `check_size` takes two complete `Frame`s. `read_bias`, `match_files` and `read_light_file` first call `read_fits`, which reads all the pixels, and only then compare width and height with the reference. A dark of the wrong size is therefore fully loaded and then thrown away. If it is big, or up to `s.max_pixels` large, that is wasted work. It can also end in an allocation failure that hides the real problem, which is a size mismatch.

The header already gives width and height, so the check belongs inside the reader, between learning the geometry and allocating the pixel buffer. I'll give `read_fits` an optional fourth argument, a `SizeCheck` callable taking width and height. `size_of` builds one from a path, a reference frame and a name such as "the light frame". It throws the same `ToolError` text as before: "is W x H, <name> W x H". `size_text` now takes two integers, since there is no longer a frame to pass on the checked side. `read_dark` gains a `SizeCheck` parameter and forwards it. `read_bias` passes `nullptr` for cards because it never needed them. I could keep reading fully and check afterward, or read the header in a separate pass first. But a callback into the single reader keeps one open, one locate, and no duplicated header parsing. The reader's declaration, the point where it calls the check, and the `SizeCheck` and `FrameGeometry` types still need to be put in place alongside this. I'll also need to confirm where the check lands relative to the `max_pixels` refusal, since that decides which message a huge mismatched file gets.

Lifetimes need care. `read_light_file` passes a temporary `Frame` built from a `FrameGeometry`. If the lambda held the reference frame by reference, it would dangle once the statement holding the read ended. So I copy just the width and height into a `FrameGeometry` inside the capture. The path is captured by reference. That is fine because every caller passes `s.bias`, `s.dark` or `job.path`, which outlive the read. `reference_name` is always a string literal.

The second problem is in `finish_light`. A failure while staging or committing outputs produces a `ToolError` whose subject is the output file. In a run over many lights, nothing links that file to its light. I'll move the per-output loop into `write_outputs`, with behaviour unchanged: previews are still best-effort, with their problems recorded in `preview_problem`. Then I'll wrap `write_outputs` and `staged.commit` in a single try. It rethrows `ToolError` with the same subject and " (an output of light <path>)" added to the problem. Other exception types pass through untouched. `StagedFiles` still cleans up in its destructor when the exception leaves, so the all-or-none promise holds. Pulling the loop into its own function also keeps the try block short, so the wrapping covers exactly the writing and committing and not the matching.

Edge cases: a light checked against the dark in the per-light path, and a dark checked against the light in the single path. The message names each side just as before. A frame of the right size must go through unaffected, and `read_fits` callers that pass no check must behave as they do now. A bias with no cards requested must still be read.

Tests should pin down a few things. A dark, bias and light of mismatched size are each refused with the exact existing message. A file whose header declares a size beyond the reference is refused without allocating its pixels, for example when the declared dimensions would exceed memory or the data is truncated, so that a full read would otherwise fail differently. Matching sizes still produce outputs. A forced output failure, such as an unwritable target at commit, yields an error that ends with " (an output of light <path>)". After that failure, no staged file remains.